TGA output files are written row by row into a file that only grows as it goes, so a large stereogram can fill the disk midway or end up fragmented. When writing a TGA, the tool should reserve room for the whole file up front. The finished file must still be exactly as long as its data.

Today openOutputFile takes only an OutputFile and a path, so the file has no idea how large it will become and simply grows with each row. For TGA the size is known before rendering starts: an 18-byte header followed by outputRowBytes times outputHeight from the RowGeometry. I'll add a helper next to tgaHeader that computes this, clamping negative fields to zero. I'll also give openOutputFile an expectedBytes argument that defaults to 0, meaning unknown, so existing callers keep working. PNG is compressed and its size can't be predicted, so runWithSettings passes 0 for PNG and I'll reuse the hasPngExtension check it makes for OutputFormat.

The reservation must only add room, never add bytes. If more room is asked for than gets written, commitOutputFile must leave the file ending where the data ends. Tests should check two things. First, the computed size matches the bytes a render actually produces across the plain, Double, CutOff and colour-pattern variants. Second, a file given far too much room still reads back as exactly what was written.